The close-during-a-command tests in the main window close test each repeat the same setup. They attach the write commands to the main window, show it, connect to the instrument and read its settings before they start the real scenario. Because that preamble is copied into every case, a change to how these tests get going has to be made in several places, and a new case can miss a step. I want that starting state set up in one place, so each test reads as the scenario it actually checks.

Today aWriteRunsToItsEndThenTheWindowCloses, aCloseBeforeTheCalibrationWindowOpensEndsTheCommand and aCloseDuringARangeStepWaitsForTheModeToComeBack each open with the same sequence. They construct a MainWindowSettings on the fixture's window, call show, QVERIFY(f.connect()), and click cmdDown(1) to read the instrument. The write test keeps the settings pointer because it goes on to edit the alarm cell through settings->grid(). The other two discard it. That starting state is the common ground of every close-during-a-command case, so I want a free helper next to closeDuringCommand that sets it up.

The helper cannot call QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside a function that returns void. So I make it return the MainWindowSettings pointer, or null when connect fails, and each test checks the result with QVERIFY. That keeps the failure reported at the test's own line. It also lets the write test hold the pointer while the others just check it. When the connection fails, the settings object has already been created with the window as its parent, so the window should probably still clean it up and nothing leaks. The read click is issued only once the connection has succeeded, which keeps the order the tests had.

Each test still takes its own frmMain& reference after the setup call, because later steps use w. The behaviour these tests pin down does not change: a write runs to its end before the window closes, a close before the calibration window opens ends the command, and a range step waits for the mode to come back. Only the shared preamble moves. No test expectation changes.